The door's waits now sleep until the next moment that matters instead of polling every few milliseconds. The viewer test's scripted caller only answers from the clock's idle hook, so a waiting prompt may sleep past the moment the caller should type. The caller should answer as soon as a prompt waits, keeping the viewer tests correct and fast.

Today the ViewerTest fixture sets only t.clock->on_idle. It returns early while input is pending, or when no keys remain and enter_after is unset. Otherwise it counts a prompt and pushes the next key, or "\r" once the keys are used up. That was enough while waits polled often. With waits now asking the clock how long they may sleep, a hook that never reports when it wants to run can leave a prompt sleeping until its timeout. The prompt would then run out of time instead of getting its key.

I'll pull the readiness test into one shared lambda: incoming is empty and either keys remain or enter_after is set. From it I'll give wake_in_ms 0 when ready and -1 otherwise, and on_idle reuses the same check so the two never disagree. This matches what the menu test's TypeAtMenu does. With no keys and no enter_after, -1 has to keep the prompt-runs-out-of-time cases intact. The existing viewer tests should still pass, and their prompt counts should stay the same.